MessageBoxA and MessageBoxW in our Win32 compatibility layer only print their message through the text fallback, so a user of a GUI program or the file-manager host never sees an actual window when the core library reports a problem. When a graphical dialog can be shown in the process, message boxes should appear as real windows. Where no window can be shown, today's text output should stay as it is.

Today both entry points go straight to ShowMessage. MessageBoxA converts its strings with AnsiToUtf8 and uses "Error" when there is no caption. MessageBoxW does the same after WideToText. The owner HWND is ignored, and no hook is consulted, so no window library can ever take over. The dialog library now registers hooks that the core reads through PlatformGetWindowHooks. So MessageBoxW should call hooks.messageBox when it is set, passing along hWnd, the text (empty when null) and the caption, which may be null. A return of 0 means no window could be shown, for example when there is no GUI application or display. In that case it falls through to the unchanged ShowMessage path.

I'll make MessageBoxA widen its arguments through Utf8ToWide(AnsiToUtf8(...)) and forward to MessageBoxW rather than keep a parallel path. That way both entry points get the window. A null lpCaption has to remain null, not an empty string, so the "Error" default and whatever default the hook applies still hold. A test should drive MessageBoxW offscreen with the hooks installed and check the button answer. It should also confirm that a 0 from the hook still falls back to text.